A global hot key bound to a keypad key, such as keypad 5, is kept as a Qt::Key even though the keypad bit lies outside that enum's range. Keypad shortcuts should be stored and handed to the platform code as a plain Qt key code with the keypad bit kept, so that they register and read back without relying on an out-of-range enum value.

Today setShortcut strips the modifier bits from the first key of the sequence and casts the rest to Qt::Key, keeping the keypad bit with the key on purpose, since it selects another key. That leaves m_key holding a value outside Qt::Key's range whenever the keypad bit is set. The same type then flows into nativeKeycode and, on X11, into keysymOf, which already masks the keypad bit off and tests it as an integer. So the enum type adds nothing and only hides the value it really holds. I make m_key a plain int and change nativeKeycode to take an int, with a comment on why it is not Qt::Key.

In this file the Qt::Key casts go: shortcut() ORs the int key with the modifiers, and unsetShortcut resets the key to 0. The X11 keysymOf takes an int, and the stub backend changes its signature to match. The macOS backend masks the keypad bit off before its layout lookup, because its layouts have no separate keypad and a keypad digit is found as the plain digit. The X11 layout test now passes the int key straight to nativeKeycode. A test should pin that a keypad digit maps to its keypad keysym on X11, and that shortcut() returns the keypad bit that setShortcut was given.